When a storage's file info or link endpoint hands back a local "file:///…" address (or another non-web scheme) as a video's link, the video screen plays it as it is, and "open in system player" passes it on too. Such links should be refused: the screen shows an error naming the file: link, creates no player, and the system-player action opens nothing and says it won't open it.

Today AlistApi::previewLink takes raw_url from /api/fs/get verbatim, caches it in m_linkCache and returns it. linkUrl returns the url from /api/fs/link verbatim, without caching it. Nothing checks the scheme, so whatever the storage says flows into both the embedded player and the shell opener. I want the check in the API layer, where links come in. Patching the video screen and the opener separately would leave every other caller of these links unguarded. The check runs only when the server gives a link. An empty raw_url still falls back to rawLink, and an empty fs/link url is returned as it is. The error text the screen shows probably comes from the thrown message, so the screen code still needs a look to confirm the message is carried through.

To test this, the fake server needs a way to make a storage hand out a fixed link for every file through both endpoints. Then a test points that link at a real clip on disk, so the file really would play if it were accepted. The test asserts that the error mentions "是 file: 链接", that ready() is false and there is no player, that openInSystemPlayer never calls the injected opener, and that the toast contains "不会打开它".